The alarm list records each alarm's worst value but not which beacon produced it, so the user cannot jump to or cite the worst reading. The window also cannot cheaply tell whether new beacons raised any alarm count. Both are needed for an alarms view.

Today AlarmRow carries the count, the first and last beacon, and the worst value: the lowest for a low alarm, the highest for a high one. Nothing ties that worst value to a beacon. I am adding worstBeacon, set when the slot's first beacon arrives. It moves only when a value is strictly worse, so among equal worst values it keeps the first beacon. That matches the existing strict comparison for worst, and the field comment says so.

The limit watch's catchUp needs to know whether a run of beacons changed any alarm. Comparing every slot before and after would be wasteful. Every counted beacon adds one to some slot's count, so a running countSum_ that goes up in count() and resets in clear() answers the question exactly. The test should pin down worstBeacon for each expected row. That includes a high alarm whose worst value came from a middle beacon (the fourth, not the last).